Consumers of a RecordSet that want a whole result have to walk it row by row with MoveFirst/MoveNext and Field. That means copying the set and every value, and looking grouping columns up by name on every row. Report grouping and table loading should take the rows directly, without that per-row copying.

Right now RecordSet only gives access through its cursor. Table's constructor copies the whole set so the caller's cursor is left alone, then rebuilds each row through Field(c). GroupRows does the same thing on its own copy and calls Field(column) by name for each key, so the name lookup runs again on every row. I'll give RecordSet a const Rows() accessor, an rvalue-qualified TakeRows() that moves rows_ out, and ColumnIndex(), which exposes IndexOf. A reader can then resolve names once and throw the same zeviza::Error Field(column) throws for an unknown name. I'm not exposing rows_ mutably, so the cursor invariants stay protected.

GroupRows will take its RecordSet by value, and DataReport::Run will move into it. It has to save Columns() before calling TakeRows. It should only resolve key columns when RecordCount() > 0, so an empty result still groups without a lookup error. A test should check that a group seen again, after another group, collects its rows under its first parent in statement order, and that the children keep the original columns.